The way a COMn port is marked as lost is written out twice, once in the POSIX serial port and once in the Win32 one. After the port is marked lost, every later read or write fails at once without touching the line. Each copy keeps its own flag and records its own error code. In the same way, the path of the wine-style <config>/dosdevices/comN link is built both in the POSIX port lookup and in the emulator's test helper. The two sides should share one definition of each, so that they cannot drift apart.

Today PosixSerialPort and Win32SerialPort each carry a private `gone_` flag and a `Gone` template. That template sets the flag, stores the system error in the base class's `lineError_`, and returns the failure value. The only difference between the two copies is the error parameter type: `int` on POSIX, `DWORD` on Windows. Write and Read check `gone_` at the start. Separately, `LinkedDevice` in the POSIX file builds `AppConfigDirectory() + "/dosdevices/com" + n`. The emulator's `ComLinkPath` repeats exactly that expression.

I move the state and the helper into SerialPort. The flag becomes private, so derived classes read it through a protected `gone()` accessor and change it only via `Gone`. `Gone` takes its error as `long long`. That is wide enough for both an errno and a GetLastError DWORD, and it casts to `int` for `lineError_` as before. The alternative would be a Windows/POSIX ifdef on the parameter type, which is worse.

For the link, I expose `ComPortLinkPath(n)`, declared in the serial port header and defined outside the anonymous namespace. It returns an empty string when there is no config directory. `LinkedDevice` then returns early on an empty path, which matches its old early return. The emulator helper calls it, and its include changes from config_home to serial_port. Any other subclass of SerialPort that touched `gone_` directly still needs a look. Tests should check that after any Gone path, Write returns false and Read returns -1 without I/O, and that LineError holds the code. They should also check that ComPortLinkPath is empty without a program name and otherwise ends in "/dosdevices/comN".